The catalog builder only takes CSV files in the SAT column order. The SAT publishes these catalogs as Excel 97-2003 workbooks: the CFDI workbook holds products and units, and the payroll workbook holds banks. So today someone has to export each sheet by hand, fix keys that lost their leading zeros and put the columns in order. That step is slow and easy to get wrong.

I want the tool to build the three tables straight from those workbooks. Any sheet, column, key or date that does not match what the SAT publishes should stop the build with a message that says exactly where the problem is, and the summary should say which edition was read. The payroll bank sheet has no RFC column, so the RFCs still have to come from somewhere.

Right now `main` collects `--products`, `--units` and `--banks`, or derives them from `--sat-dir`. It refuses to go on unless all three paths are set, and then hands `BuildOptions` to `buildCatalogs`, which reads each path as CSV. Nothing can feed records that come from another format, and the only accepted input is the CSV a user has prepared by hand from the SAT workbooks.

I don't want `buildCatalogs` to learn `.xls` parsing. Instead, the builder gets a `given` slot per catalog in `BuildOptions`. It holds records that have already been read, in the same column order, with the title row first and a `name` that says where they came from. When a slot is filled, the builder uses it instead of opening the file and always skips the first record, whatever `header` says. I considered writing temporary CSV files from the workbooks, but that brings back quoting concerns and leftover files. An in-memory hand-off keeps the loading, date transforms and atomic replacement the same for both paths. A separate `readWorkbooks` step, probably living in its own workbook unit, fills those slots from the options it receives. It finds sheets by name (`c_ClaveProdServ`, `c_ClaveUnidad`, `c_Banco`) and columns by their header text. It also puts back the leading zeros on keys that Excel stored as numbers.

Banks are the awkward case. `c_Banco` has no RFC, so with `--nomina-workbook` the RFCs must be matched by Banxico key, either from `--banks` when given or from the `CatBancos.adt` being replaced in the output folder. That is why I pass `banks` through as `banksCsv` rather than rejecting it. Without the payroll workbook, banks come from `--banks`, or else from the existing table as it is. When this leaves something worth pointing out, the reader returns a `note`, which I print to stderr unless `--quiet` is set.

On the command line, `--nomina-workbook` alone makes no sense, because products and units would have no source, so it is a usage error. Mixing `--cfdi-workbook` with `--products`, `--units` or `--sat-dir` is ambiguous, so I reject that as well. The "give all three" check only applies when no workbook is given. Reading happens after the start timestamp, so the reported time includes it. Any reader error is printed with the program name and exits with 1, grouped with the faulty-source cases. The help text and the exit-status paragraph need updating to say this. After the record counts, the summary prints the CFDI workbook path and the `edition` when one was found.

I still need to check how the reader behaves when the existing `CatBancos.adt` is missing or unreadable and no `--banks` is given. Whether reusing the old table interacts with `--force` also needs a look. Key mismatches between the payroll sheet and the RFC source also need a defined outcome, probably an error or a note naming the key.

Tests should cover the new usage errors and the rule that a `given` source overrides the path and forces the header skip. They should check that numeric keys come back zero-padded and that RFCs are merged by Banxico key from both possible sources. A missing sheet or column should give exit status 1 with a message naming the workbook, sheet, row and column. Finally, the edition line should appear only when the reader reports one.